The check command tells me whether a session file's container and sections are sound. It says nothing about cues that lack channel records. A console writes a record for every channel and control group of its layout into every cue, and the editor refuses edits that need a record that is missing. A file can therefore pass check cleanly and still refuse edits later, with no hint of why. Check should point out such cues as notes, not as problems, and should say which cues and which channels are affected. Runs of cues with the same gaps should be grouped so the output stays short.

Today CheckSession looks for the Console, Cue List, Live Snapshot and MIDI List sections and loads the show. It also tries a save and records anything that goes wrong in the problems list. CheckCommand prints either the problems or "no problems found". Nothing looks inside the cues at whether each one carries a channel record for every entry in the console's groups. The editor depends on those records, though. A file with sparse records is well formed, so it should not be flagged as a problem or change the exit code, but the user still needs to know about it. I'll add a separate notes list next to problems. CheckSession fills it, and CheckCommand prints each note as "name: note: …" before its usual verdict. The exit code stays tied to problems alone.

I only compute the notes when the load produced no problems, meaning result.Problems is empty. On a broken show, the cue and layout data can't be trusted and the notes would be noise. The layout is every ChannelEntry id across show.Console.Groups, sorted. For each cue in show.Snapshots I use FindCueChannelRecord with the channel's type and number to collect the layout ids that have no record.

A real file could easily lack the same records in hundreds of cues, and one line per cue would bury everything else. So I walk the cues in order and keep the previous missing set and the index where the current run started. When the set changes I flush the run as a single note. The note reads "cue X holds" or "cues X to Y hold", using CueNumberText, followed by "no channel record for …". A run whose missing set is empty flushes nothing, so complete cues stay silent. Grouping by an identical missing set, instead of by each channel, keeps the wording simple and matches how files usually go wrong: a block of cues written from a smaller layout. The final flush happens at Count() - 1. If there are no cues, first stays at -1 and nothing is emitted.

The channel list in a note also has to stay compact. Since the ids are sorted, consecutive ids of one type form runs. I print them as "Input 7-48" for type 1, "CG 5-24" for type 8, and "type N channel M" for everything else. A run only continues while the next id equals the current one plus one. I'm assuming ChannelId puts the type in bits above the number, so that adding one steps to the next channel of the same type and types never merge into one run. Before relying on that I should check the ChannelId encoding. I'll include algorithm for the sort and the show header for Show.

A second file, the one with AddChannelRecords, probably builds a demo show that now writes full records for every cue. It is worth confirming that check prints no notes for that show.

Tests should cover four cases. A show whose cues all carry every record gives no notes and the existing "no problems found" line. A show where several consecutive cues lack the same inputs gives one note with the correct first and last cue numbers and a collapsed range. A single affected cue uses "cue … holds". Two adjacent runs with different missing sets give two notes. The exit code should stay ExitOk in every one of these cases.